When setup refuses to follow a folder link, its message names the link's target. If Windows-1252 cannot spell that target, for example "Łódź", the name shows up with "?" in place of letters. An unreadable target also leaves a dangling " auf ". The message should name the target only when it can be spelled exactly, and leave it out otherwise. The "cannot open" message should name the folder the way the script wrote it.

In linkRefusal, readlinkat fills the target, and the target is always passed through toAnsi and appended after " auf ". toAnsi probably replaces characters outside Windows-1252 with "?", so a target like "Łódź" comes out garbled. If readlinkat fails, the target is empty and the sentence reads "Verknüpfung auf .". I will decode the target to a QString first. The " auf <target>" clause goes in only when that string is non-empty and holdsInAnsi accepts it. Otherwise the sentence ends at "Verknüpfung" and continues with the existing explanation. I prefer dropping the name over transliterating or escaping it, because a name shown wrong misleads more than no name. The folder the user wrote is already in the message through scriptForm.

In openInstallFolder, the failure message for an unopenable base folder uses toAnsi(folders[base]). That has the same "?" problem and shows an absolute path rather than the path the script used. I will use scriptForm there instead, dropping its last character when it is longer than one. Probably that character is a trailing separator, which I still need to confirm. A test should make "~/Ziel" a link to a folder named "Łódź". It should check that exactly one box reads "Der Ordner ~/Ziel ist eine Verknüpfung. Setup folgt keiner Verknüpfung", that the box contains no "?", and that nothing is written into the target.